The simulated bus can hold only one touch controller, so discovery cannot be tested when a second controller sits behind the first. Scenario checks on the uhid and WebHID ports also fail, because those programs keep their handles and lists to themselves. Both should be testable.

Today BusLayout describes at most one controller, with its vendor and product identifiers plus decoys. Nothing lets a layout put a second controller on the bus, yet discovery has to pick the first of two controllers and must never open anything but the chosen one. I want the layout to carry an optional second controller that is alike except for its identifiers. BuildBus can then copy the first controller's interface, change the identifiers, and give it the next index in its path. The "VVVV:PPPP" parsing that --ids does inline should be pulled out so both options share it and reject a malformed value the same way.

The second need is in EndScenario, which calls CheckBusInvariants. That check also accounts for handles, the device list and preparsed data. On the uhid and WebHID faces those belong to the kernel or to Wine, so the check cannot hold there. The one rule that holds on every face is that no feature report goes to anything but a supported controller's vendor collection. I'll split that rule out as CheckNoReportToDecoy and have scenarios use it. The full invariant stays for the Windows-style tests. Tests should cover two controllers, making sure discovery opens only the first and that the bus ends up clean.